When a thread object is destroyed while its thread is still running, the thread is detached and keeps using an object, and the members of that object, that no longer exist. Destroying such an object should instead make sure its thread has finished first, so a thread can never outlive what it uses.

Today ~Thread joins only if m_ended already signals. Otherwise it detaches, and Forget does the same. A detached ThreadFunc still runs code in an object that is being torn down. For the discovery handlers that code reads queues, state and network members that are already gone. The thread can't safely be killed from outside, because that would leave its locks held. So the only sound choice is to wait. Forget becomes a plain join when the thread is joinable, and the destructor calls it. It still checks m_ended first, so a trace records when it actually has to block.

Waiting in the base destructor is too late on its own, though. By then the derived members are already destroyed, and the thread has never been told to stop. So BrowseHandler and DetailsHandler each get their own destructor that calls Stop and then waits without a timeout. The base-class wait stays as a last safety.

The header comment for Start needs updating from "ends" to "waits for", and Forget needs one saying it waits. The catch is that an owner that never stops its thread will now hang, and the trace is there to make that visible. A test should destroy a handler while its thread is blocked on its queue. It should check that destruction returns only after ThreadFunc has exited, and that nothing runs afterwards.